Three places in the code each define their own helpers for two jobs: listing a tree's watersheds, and counting a watershed's groundwater reservoirs and influence stores. The TOML watershed record, the optimisation setup and the results writer each have a private copy. The copies differ: some respect the tree's declared watershed count and some walk the whole stored list, and the counts come back as unsigned sizes in one place and as ints in another. I want each of these questions answered once, in one shared place, so the readers, writers and optimiser cannot drift apart on which watersheds exist or how many stores each one holds.

In the watershed record, an anonymous namespace holds `watersheds_of`, in both a const and a mutable overload. It returns an empty span when `tree.watersheds` is unset. Otherwise it takes the first `max(nwatershed, 0)` entries, capped at the vector's size. Next to it sit `reservoir_count` and `influence_count`, which return `std::size_t` and give 0 when the optional list is empty. The optimisation file has its own `watersheds`, which ignores `nwatershed` and spans the whole vector, plus int-returning counters. The results writer clamps `nwatershed` into `[0, size]` on its own. So three files answer the same questions, with two different views of which watersheds count.

I want one shared header that all three include, with the helpers in `mod_tree`. In this file, `counted_watersheds` replaces the local `watersheds_of` everywhere: in `read_watersheds`, `create_all_watershed`, `dump_to_toml` and `write_watershed`. Its bounds must be the ones this file already used, meaning an unset list gives an empty span, a negative `nwatershed` gives zero entries, and an oversized `nwatershed` stops at the vector's end. The results writer's `watershed_count` becomes the size of that same span. The optimisation file probably keeps its whole-list view through a separate `mod_tree::watersheds_of`. Unifying the names must not quietly change which watersheds the optimiser visits. I still need to check that the shared `watersheds_of` really keeps that behaviour.

For the counts I am choosing int as the shared type, matching what the optimiser already compares against its 1-based loop `k <= reservoir_count(w)`. The other choice would be `std::size_t`, which would push casts into the optimiser and into `check_sameas`, where counts meet `int k`. With int, the observed-reservoir check in `read_watersheds` gets simpler: `observed > mod_tree::reservoir_count(w)` compares int with int, and the `static_cast<std::size_t>(observed)` goes away. The places that need sizes are the `std::max`/`std::min` folds in `Tree_agreements` and `create_all_watershed`, the `k >= count` tests and the loop bounds in `write_section`. For those I will add a small local `size_of(int)` that casts to `std::size_t`, rather than scattering `static_cast` calls. A cast is enough here because the counts come from container sizes and cannot be negative.

The edge cases to check are these. A watershed with no reservoir list must count as zero, because `read_watersheds` relies on that to `emplace(1)` a default store. A watershed with no influence list must count as zero, so that `create_all_watershed` returns early when `p == 0`. The minimum over `ws.front()` and the rest only runs after the `ws.empty()` return, and that order must stay. The error text "Groundwater observed reservoir N undefined in watershed ID" must stay the same, and so must its bounds: observed below 1, or above the count.

Apart from the three users, the new header and its definitions have to exist, and the shared `reservoir_count` and `influence_count` must behave like the removed ones. Any other file with a private copy should probably move over as well, and I still need to look for such copies. The longer `write_watershed` call line may need reformatting.

Tests should cover several cases: `nwatershed` smaller than, equal to and larger than the stored list; a negative `nwatershed`; and an unset list. For each case, the record reading and writing and the results writer should see the same count. One test should check that a watershed with no reservoirs gets exactly one after reading. The observed-reservoir error should fire for 0 and for count + 1, and not for count itself. Finally, a dump-then-read round trip should reproduce reservoir and influence lists whose lengths differ between watersheds.